Once QuickTime's standard progress bar has been requested for compression, it keeps showing even after the default callback is turned off or a script sets its own progress routine. Each run should show exactly one display: the standard bar, the script's routine, or nothing.

Right now `PrepareProgress` returns early when a `progress` callback is set or when `defaultCallback` is off. It only ever calls `SCSetInfo` with `scProgressProcType` to install the standard proc, the -1 sentinel. That setting stays on the component instance. So a later run with a routine set, or with the default turned off, never clears it, and the bar keeps showing. The script's routine is also never installed through this path. Skipping the call is the cause. The fix is to call `SCSetInfo` on every run with a record chosen fresh each time. With no callback and the default wanted, it gets the sentinel. With a callback and a class-installed `progressAdapter`, it gets the adapter, with `progress` passed as the refcon. In every other case it gets a zeroed record, which means no display. A callback without an adapter therefore gets none, not the standard bar.

The header comment needs to describe these three cases. Tests should capture terminal output around `CompressMovie`. The standard run should print "Compressing". After `SetProgress`, it should print nothing, while `gReports` still fills. The export path probably shares this behaviour. A test there should pin that the bar appears only when asked, and that the routine takes over and reports a final fraction of 1.0.